Reading big XML tables is slow. Every row's attributes are fetched one at a time by name, and each value is copied into a QString before it is converted. Table readers need a way to get all of a row's attributes in document order, as the document's own UTF-8 text, with no copies.

Right now XmlNode gives attribute(name), attributeCount(), attributeName(index) and attributeValue(index). Each call walks the pugi attribute list from the start, and all but attributeCount() hand back a new QString. A table reader that wants many columns from each of thousands of rows does quadratic walking and makes many allocations. I'll add a call that walks the list once and fills a caller-supplied array with name/value pointers into pugi's own buffers. It stops at max and returns the count. This is better than returning a vector, because the caller can keep a fixed buffer per row. The cost is that the pointers are valid only while the document is not changed or cleared, so the header has to say so.

The test should cover these points:
- a cap below the attribute count stores only max entries;
- the attributes come back in document order, not sorted;
- an empty value is an empty string, not null;
- non-ASCII UTF-8 bytes come back unchanged;
- a null XmlNode gives 0.